When the history database is open but writing to it keeps failing (for example because the disk is full and samples are piling up), nothing in the settings' Storage section says so. Today the section shows either the statistics or an "could not be opened" error, never both, so a failing flush goes unnoticed while the figures look healthy. The Storage rows should show the write failure, in the wording the model already gives it, next to the statistics for as long as it lasts. The open-failure message should stay as it is now.

Today SettingsFacts::storage takes the optional statistics and an optional error string. If statistics are present it fills in the figures and leaves the error empty. Only when there are no statistics does it fall back to "The history database could not be opened: …", and with neither it shows nothing. The existing test relies on this: it passes "ignored" as the error along with statistics and expects no error row. The trouble is that the model's store error probably means two different things. With the history not open, it is the open failure. With the history open, it is the reason the latest flush failed, such as a full disk with samples waiting to be written. Because statistics hide the error, a write failure on an open history never shows up.

The function cannot tell those two meanings apart from the error string alone, so I'm adding a historyOpen flag to storage. When the history is not open, it keeps the current "could not be opened" prefix. When it is open, it passes the model's message through unchanged, since that message already reads as a full sentence. The error row is no longer exclusive with the statistics. I could try to detect a write failure from the message text, or add a separate parameter just for write errors. But the model exposes a single storeError, and the History page is gaining a HistoryPresenter::writeFailure(historyOpen, error) that draws the same line. Using the same boolean keeps both places in agreement.

Edge cases. The history can be open before the first statistics have been read, with no error: that shows nothing, as now. It can be open with a failing flush before any statistics exist: that shows the failure alone, without the "could not be opened" wording, which would be wrong there. If the history is not open, statistics should normally be absent, so that case still shows the prefixed open error.

Every caller of storage needs the new argument, probably the settings pane, which would pass whether the store is currently open. The header comment and the comment on the error field should explain that the error now carries either meaning.

The test should cover five cases, each checking whether statistics show and the exact error text. Not open with an I/O error gives the prefixed message and no statistics. Open with no statistics and no error shows nothing. Open and healthy shows statistics and no error. Open with a failing flush shows both statistics and the unchanged message. Open with a failing flush and no statistics yet shows only the message. Wherever statistics show, the grouped "1,234,567 · 1,000 · 0" should still hold.